Writing a large segment is slow because everything happens on the caller's thread. Each key's filter bits are set as the key is added, one key at a time. For a filter much larger than the cache, each insert waits on memory once per hash. Key hashing should be able to run elsewhere, and setting the bits for many keys should go faster. The filter's contents must stay identical.

Today the only way to fill the filter is bloom_insert, which hashes the key with hash_pair and then sets k bits, stepping from h1 by h2 modulo m. The segment writer is moving block storing onto worker threads, and each stored chunk will carry its keys' hashes. So I need two things: a way to compute both hashes apart from insertion, and a way to set the bits for a batch of precomputed hashes. Setting one key's k bits in turn stalls on every cache miss when the filter is large. So the batch insert prefetches, for write, the lines of the key a fixed eight positions ahead, then sets the bits of the key eight behind. The loop runs keys.size() plus eight times so the tail drains. It must do exactly what bloom_insert does, including returning early when the filter is not sound or k is 0.

The alternative is to call bloom_insert per key from the thread that writes chunks in order. That would leave hashing on the ordering thread and give no overlap of misses. Since bit-setting is order-independent, the result is the same either way. The batch insert uses the GCC/Clang __builtin_prefetch, which probably needs a look on other compilers. A test should insert the same keys one by one and through bloom_hashes plus the batch insert, and compare the bits byte for byte. It should do this for spans shorter than, equal to, and longer than eight, for an empty span, and for k of 0.